The rules that decide a memo cell's background and text colour are written out twice: once where the grid paints the cell, and again where the inline editor is coloured. They match today, but any change to one can leave the other behind, so the editor could open in colours that differ from the cell it covers. I want one shared definition used by both. The selection highlight should stay a grid-only effect and must not reach the editor.

Right now `paintMemoCell` and `editorColours` each look up the `Tdaycell` and `Tmemocell` for the column and week. Each picks the band colours: `bkcolor1`/`colour1` for a holiday, `bkcolor2`/`colour2` when `day.day != 0`, and `bkrinsetu`/`colour3` otherwise. Each then applies the cell's own `backColor` and `fontColor` when `hasBackColor` or `hasFontColor` is set. The only real difference is that the painter first fills with the band colour and then fills again with the override.

I'll add a const member on `TForm1` that takes a column and week and returns a small background-and-text pair. Both callers will use it. I'm taking the week rather than the row because `paintMemoCell` already has the week in hand, while `editorColours` only has the row and can convert it with `MonthModel::weekOfRow`. The selected-state highlight (`kSystemHighlight`) stays in `paintMemoCell`, after the helper's colours, so the editor never picks it up. I'll note that in a comment beside `editorColours`.

With this change the painter fills once with the already-overridden background instead of twice. That looks the same provided the colours are opaque. If a `Colour` can carry alpha through `toQColor`, the old double fill would have blended, so that needs a quick check. The header needs the struct and the declaration. Tests should cover three cases — a holiday, a weekday, and a `day == 0` cell — each with and without the back and font overrides, and check that the grid fill and the editor palette agree. A selected cell should still paint the highlight in the grid while the editor's `Base` keeps the cell colour.